Today the SWF reader gives back DefineText and DefineText2 tags only as raw bytes. Callers and tests have no way to see which font, colour, offsets or height a text field starts with. Without that, nobody can check that converted text keeps its styling. We want a way to read the first text record's style values from such a tag.

The header declares `ReadSwf`, `Inflate` and byte helpers like `U16At`, but nothing that looks inside a text tag. Getting to the first text record takes some bit-level work first. After the 16-bit character id comes a RECT and a MATRIX, and both are bit-packed with variable widths and then padded to a byte. I'll reuse the existing `TBitReader`, with two small skip helpers kept out of the public interface. Then come the GlyphBits and AdvanceBits bytes, and then a flags byte. Each field that follows is present only when its flag bit is set.

The colour changes with the tag: DefineText2 (code 33) stores RGBA, while DefineText stores RGB. I'll pack it as an RGBA value and force alpha to 0xFF when the tag has none. Height sits behind the same flag as the font id, after the offsets. Fields that are absent stay zero. Tests should cover both tag codes, signed negative offsets, and records that carry only some of the flags.